Putting a quarantined file, link or cookie line back into the scanned tree finds its place differently from how removal finds the object it acts on. The restore code has its own walk from the scan root, one copy per platform. Removal now keeps what it takes in a quarantine, so the way back should be the same as the way in. The two walks can drift apart and then disagree about which folder an entry lives in. Restoring should reach its place exactly as every tree change does, so both directions agree on what is reachable.

Today RestorePlace::reach, on POSIX, takes the scan root and the recorded path. It checks that the path starts with the root and splits the remainder into names, refusing any name that isPlainName rejects. It then opens the root and walks down with statusIn and openFolderIn. At each step it insists on a folder on the root's device and checks that the opened handle is the same object it just stat'ed. The result is a FileHandle plus an m_name. The Windows copy does a similar job with path strings and GetFileAttributesW, rejects reparse points, and also refuses names containing ':'. Beside it, both files carry an entryStatus that stats m_name inside m_folder.

Removal already reaches its objects through TreeFolder, which has openEntry, entryStatus and linkTarget. Keeping two separate walks means two sets of rules for what counts as a plain name and what may be crossed. A restore could then refuse, or accept, a place that removal treated the other way. Now that removal keeps its objects in a quarantine, that mismatch would show up as items that cannot go back. So RestorePlace should hold a TreeFolder instead of a handle and name of its own.

I will replace m_folder, m_name and the Windows-only m_folderPath with a single TreeFolder member. folder() will return it, and entryName() and entryStatus() go away, because TreeFolder already answers both. In createFile, createLink and appendLine the directory descriptor becomes m_folder.handle().native() and the name becomes m_folder.entryName(). That includes building the companion name and taking the final name. On Windows the path used for the companion and the existence check comes from the folder's m_path. I will rename the local helper attributesOf(path) to attributesAt so it no longer shares a name with attributesOf(FileHandle). Both per-platform isPlainName helpers and the reach bodies leave these files. The QList include goes too, since only reach used it.

The header still declares reach with its outcome out-parameter. It has to be defined once, by building a TreeFolder the same way removal does. I still need to look at where TreeFolder's own construction lives, and check that it gives back the FolderMissing-versus-Refused distinction the old code reported. The old POSIX walk chose between them from errno after a failed statusIn. Windows reported FolderMissing when attributes were invalid. I also need to check that whatever is reachable for removal matches what the old walks allowed. That covers the ':' refusal on Windows, and "." and "..". Any difference there should be a deliberate choice, not an accident. Callers of entryName() and entryStatus() on RestorePlace must move to folder().entryName() and folder().entryStatus(). RestorePlace also needs access to m_path on Windows, probably through friendship or an accessor.

The edge cases stay in the create paths. An entry that already exists still gives Exists. Companion names are still retried up to kCompanionTries on EEXIST. A companion whose identity changed before the rename still ends as WriteFailed and is unlinked. appendLine still maps ENOENT to FolderMissing. The behaviour should not move. Only the source of the folder and the name changes.

Tests should pin down a few things. A round trip through removal into quarantine and back must reach the same folder. A path outside the root, or one through a symbolic link, must be refused. A missing intermediate folder must report FolderMissing. Restoring over an existing entry must still give Exists and leave the entry untouched. On Windows, a reparse point along the way must be refused.